The studio hands out its key in the address it prints, as a query parameter, and then keeps it in a cookie. A browser sends a cookie for 127.0.0.1 to every server on that host whatever its port, and a query parameter stays in the address bar and in history. I want the key to stay with the page alone. It should travel where no server receives it, and it should not linger in the address bar. It should come back only with the page's own requests. A page opened without the key should say plainly how to open it properly.

Today `Locks::welcome` answers a GET of "/" whose `key` parameter matches with a 303 back to "/" and a `Set-Cookie` named after the port, HttpOnly and SameSite=Strict. `refuse` lets that request through. `holds_key` accepts either `X-Studio-Key` or that cookie, parsing the Cookie header by hand. The port in the cookie's name only tells studios apart. It does not stop the browser from sending the cookie to any other server on 127.0.0.1. So I want to drop the cookie altogether rather than rename or scope it. The key goes in the address's fragment, which browsers never send. The page moves it into session storage, clears the address bar, and sends it as `X-Studio-Key` on its own requests.

With no cookie, the browser's first fetches of the page and its scripts carry no header of the page's. So `refuse` has to let GETs of the page's files (through `page_file`) and of `/api/words` pass without the key. The words are needed so the page can show its new no-key message in the user's language. Everything else still needs the header. `welcome` and `cookie_name_` go away, and `holds_key` shrinks to one comparison. I make `holds_key` public because the server probably wants it to notice the first request that shows the key, for `when_page_opens`. The server's duplicate-header check no longer needs to list "cookie". `address()` changes from "?key=" to "#key=", and the page script needs a look. The header comment should say all of this.

Tests should pin down several things. A matching cookie alone no longer lets a request in, and "/?key=" gets no redirect or Set-Cookie. Page files and `/api/words` load without the key, while any other path, or a non-GET to those paths, is refused without it. A doubled `X-Studio-Key` is still refused.